When a walk creates a target directory itself, it later has no way to know that. It still looks names up in a directory it just made and knows is empty. Each target level should remember whether this run made its directory, so later steps can skip those lookups.

Right now TargetLevel::directory opens a pending child through openChild. That call reports through a created flag whether it had to make the directory. The flag is a local that is thrown away. Also, in TreeWalk::copyDirectory, a directory made eagerly is wrapped with TargetLevel(std::move(made)), and the created value is lost there too. Nothing downstream can tell that the level is freshly made and therefore empty. So callers presumably keep probing for names there, which is probably wasted work.

I'll keep the fact on the level itself in a made member. In directory() I pass &made straight into openChild in place of the discarded local. I'll also give the already-open constructor a made argument that defaults to false, so existing callers stay unchanged, and copyDirectory passes created. A madeByRun() accessor exposes it. Edge cases: a failed open should not leave made true, and that depends on openChild only setting it after it actually makes the directory, which still needs a look. Tests should check that madeByRun() is true for a directory the run creates, both lazily and eagerly, and false for one that already existed.